The mail build's percentage lines are off. They compare the size of the converted pages handed out with the size of the mailbox file, so headers, encoding and skipped messages skew the figure. Progress should reflect how far into the store reading has actually come.

Today mail_build stats the source file and adds up page.size() for every page it gets, then reports handed_out * 100 / store_size, capped at 99. Converted page text is not the store's bytes. Base64 attachments shrink, headers get rewritten, and passed-over messages count for nothing, so the percentage drifts. Only the reader knows how many bytes of the file lie behind the messages it has returned. For the mbox reader that is the total read from the file minus what is still unscanned in the window. So I keep a running read_total_ in MailboxReader, bumped in read_more, and compute consumed() from it. The unread part is window_.size() minus min(scan_, window_.size()). I clamp both steps so a scan_ past the window, or an unread count above the total, cannot underflow.

Position then needs to flow outward. StoreReader gets a virtual position that defaults to false, and MailSource forwards it. The mbox store reader probably overrides it using consumed() and the file size, which still needs wiring up. The gateway reads ahead, so it records the position with each queued message and reports the one handed out last, not the read-ahead frontier. IG_GetPosition is bound optionally so older gateways still work without percentages. Tests should pin down that consumed() equals the offset where the next message begins after each next(). It should reach the file size at the end and count skipped messages too.